An MSI package can write an uninstall entry under HKCU for its ProductCode even when another program already wrote that entry. The entry can point somewhere else, and a game's folder may be found through it. Such an install should be refused before anything is written, and should still go ahead when no other program wrote the entry.

In PlanInstall, each Registry row is checked against the vendor key (Software\<maker>\<name>). A match sets plan.vendor_key, and the check in the other file refuses the install when that key belongs to another game. Nothing like this happens for the uninstall entry that OwnRegistryKeys derives from the ProductCode alone. So a package can overwrite InstallLocation in an entry that another program wrote. I want to build that key once with OwnRegistryKeys(L"", ProductCode). When a planned value lands inside it, I set plan.uninstall_key to its front form, so the refusal check can ask KeyWriter who wrote it.

The edge cases are where the decision gets made. KeyWriter treats an installation whose recorded values lie below the key as the writer. Failing that, any value present counts as written from outside, while a reinstall by the same game still passes because its recorded values lie below the key. Values a game keeps in its own settings key must no longer mark that key as someone else's. The test should check three things. First, a foreign InstallLocation is refused and left as it was. Second, once that entry is deleted the install succeeds and keeps the game's saved settings. Third, installing again over the package's own entry succeeds.